The headers and sources around the host and the key script are formatted inconsistently. Trailing comments use one space before `//` in some places and two or more in others. Some declarations wrap at a narrow width while other lines in the same files run much longer. The code should be reformatted to one consistent style, applied evenly across these files, so that future edits produce clean, reviewable diffs. There must be no change in behaviour.

Right now the trailing comments on the host mode constants, `keyboard_buffer_keys`, `idle_end_units` and the `HostOptions` fields sit two or more spaces after the code and are padded to hand-picked columns. Other files already use a single space in some spots, such as `} // namespace`. The `host_start` declaration wraps after `script`, which is much earlier than lines elsewhere that already run past that point, such as the `snprintf` calls. I want the formatter's output to be the rule: one space before a trailing comment, with runs of adjacent comments aligned to each other, and a single wider column limit. That means pulling `const WindowBackend* backend` onto the first line of `host_start`. In the other files, the long `record_path` `snprintf` gets split, the `FAIL` macro backslashes move out to the new limit, and the `named_keys` table re-aligns.

I could fix only the comments by hand, but that just moves the drift somewhere else. Running the formatter over every touched file in one pass keeps each declaration and its definition wrapped the same way, as with `host_start` and `keyscript_parse`. Every change should be whitespace only, and the header keeps the parameter name `script` while the definition uses `keys`, as before. To check it, the build and the existing unit tests should pass unchanged. A second formatter run over these files should leave them untouched.